The compound-file reader rejects files that real writers produce and that office programs open without complaint. It claims and checks every stream's whole sector chain, including the mini stream's, so a chain that runs on past what the stream's size needs fails validation. Such a chain might loop back, run into another stream's sectors, or point outside the file. Such files should open and copy, with each stream read by its size. A loop, a cross-link, an out-of-range pointer or a chain too short inside the needed part must still be refused.

Today Validate follows the root's whole chain with FollowChain to get miniStreamSectors. It then checks that sectors times sector size covers root.size. ValidateStream claims each stream's chain sector by sector to its ENDOFCHAIN and accepts a longer chain but not an inconsistent one. Whatever lies beyond the needed sectors is still walked and claimed. So a tail that loops back, an unterminated mini chain running into the next stream's sectors, or a tail pointing outside the file raises ChainLoop, CrossLinkedChain or SectorOutOfRange, even though the stream's bytes are unambiguous.

The fix is to give FollowChain a maximum length and stop after that many sectors without following the last link. The caller computes it with CeilDiv(size, unit) for the mini stream and for each stream, and whole structures pass kWholeChain. I prefer this to catching the errors after a full walk and discarding them: a tail that runs into another chain would already have claimed that chain's sectors in SectorOwners, so the walk itself has to stop. The short-chain check for the mini stream then becomes a direct comparison of miniStreamSectors.size() with the needed count. CeilDiv has to be shared rather than local, and SectorFile moves into its own header, so this header includes it. The comments on Reader, ValidateStream and miniStreamSectors should say that links past the needed part are never followed. I am also dropping the vector-returning StreamRuns overload and folding its description into the one that fills a caller's vector.

Tests should pin down both sides. A loop created from the last needed sector, and a mini FAT loop on a one-sector small stream, are now accepted. A loop from the second-to-last sector, or a mini loop from the second sector of 1Table's chain back to its first, is still refused as ChainLoop. Chains ending early stay ShortChain.